In the 2014 edition, code "27" accepts any archived aggregate code by itself. It also accepts rows stored on the ASTM sieves, and rows missing figures for some of the 20 UNI sieves, even though the edition only works with UNI. Those codes should be refused with a clear message, so the combination never runs on data it cannot read.

Today caso_27 in edition2014 passes soloSerieDelProgetto = false and ricavaDatiFinali. With that flag off, accettaCodice just looks the code up with no series filter. An ASTM row, or an older row with empty sieve columns, therefore goes through to the size check and then to the combination. The shared VarianteCodici is being reworked. In its place I set serieDelProgetto = false, which means the edition's series is UNI EN and an ASTM row is refused with a message that names ASTM. I also pass a vagli function, so that every code's row is checked for a figure on each sieve.

For this edition the sieves are serieSetacci2014, the 20 UNI ones, kept in the new sieve_series_2014 header that I include. The design-series edition passes vagliDelProgetto instead. A test should check three things: an ASTM-stored code is refused with the ASTM message, a row missing some of the 20 sieves gets the message naming them, and a row with no series is taken as UNI EN.